Tests across the suite compare floating-point results against hand-calculated values using bare tolerance literals like 1e-9 and 1e-6, repeated in every file. Nothing says why a given bound was chosen, and they can drift apart. We want these bounds named once and shared, so their meaning is clear and consistent.

In this file the ShapeFactor parameterised test checks shapeFactor(y, b, Z) against a hand-calculated G with EXPECT_NEAR and a literal 1e-9. The same 1e-9 appears throughout the drawing, sheet and export tests for values that should agree up to rounding, and 1e-6 appears where coordinates or rotations are compared more loosely. A literal says nothing about intent. I want one shared test-support header that provides a comparison helper and named tolerances. The tight bound becomes kRoundingTolerance and the looser one becomes kStationTolerance, and each test file pulls them in with using-declarations.

For this file the change is small: include the header, add the two using-declarations, and swap the one EXPECT_NEAR for expectWithin with kRoundingTolerance. The helper has to keep EXPECT semantics, so a failure does not abort the test, and it has to accept a streamed message, because other files append context with <<. A few checks deliberately use different bounds, such as the 1e-4 pixel checks and the 1e-12 rotation check. I leave those alone rather than force them into a named constant. I should confirm the helper reports values the way EXPECT_NEAR does.